The silent audio sink never stops. When nothing is playing, its thread still renders a block of silence and sleeps until the next one is due, on and on. That costs CPU and wakeups on machines where no sound card is used. The sink should rest while its source is idle and resume at once, at real-time pace, when playback starts. Two other things need fixing along the way. Audio threads, including the one FluidSynth starts, need the same crash-stack preparation as the program's other threads. Driver start-up failures should be reported as one clear result carrying the reasons, not through an error string passed in by the caller.

Today SilentSink starts a thread that loops until m_stop is set. Each pass it clears two buffers, asks the source for kBlock frames, and sleeps on the monotonic clock until those frames would have finished playing. Nothing in that loop knows whether the source has anything to say, so an idle player still wakes the thread every block. The destructor only sets m_stop and joins. That works because the thread never waits longer than one block.

I want the thread to wait indefinitely while the source is idle, so I need something it can block on and that another thread can poke. An eventfd suits this well. Any thread can write to it. Its counter keeps a wake that arrives before the thread reaches poll, so that wake is not lost. It also needs no shared mutex between the source and the sink, as a condition variable would. After rendering a block, the loop asks the source through beginSleep whether it may sleep. That is probably where the source decides it is idle and records that the sink is parked. If the answer is yes, the thread polls with no timeout, retries on EINTR, drains the counter, and calls endSleep. It then resets the start time and zeroes rendered, so pacing counts from the moment it woke. Otherwise it would rush through a burst of blocks to make up for the time it slept. A wake override on the output writes to the fd. The destructor sets m_stop, wakes, joins, and closes the fd. Without that wake, join would hang on a sleeping thread. The fd is non-blocking, so a write never blocks. If eventfd fails, m_wakeFd is negative and the sink keeps its old clock-paced behaviour instead of breaking. The beginSleep, endSleep and wake hooks have to exist on AudioSource and AudioOutput, and the synth side has to call wake when playback starts. That work is in other files, and I still need to look at the handshake there.

Both the SilentSink thread and FluidSynth's driver thread need crashstack::prepareThisThread. I start the first thread myself, so I call it at the top of the lambda. I do not start FluidSynth's thread, so the only hook I have is the render callback. The call runs on every callback, so I need to confirm that prepareThisThread is cheap and idempotent after the first call.

Log capture in createFluid currently points t_capture at a local string and then sets it to nullptr. That throws away any capture already active further up the stack, and it leaves the pointer dangling if anything throws. A small RAII object that installs the log handler, saves the previous pointer, and restores it in its destructor fixes both problems.

The error out-parameter goes away. Each create function returns an outcome that holds either the output or a failed Status with a reason. openAudioOutput joins the reasons of failed drivers with newlines and returns a failure when none starts. For fluid drivers the message stays as it was: the driver name, then the captured log, or "cannot start" if the log is empty. The AudioDriver function-pointer type in the header and every caller of openAudioOutput must change to match.

Tests should pin down several behaviours. A silent sink over an idle source stops rendering blocks. A wake resumes rendering without a catch-up burst. Destroying a sleeping sink returns promptly. When every driver fails, all the reasons come back in driver order. A log capture restores whatever capture was active before it.